Text drawing treats a character above 0xFFFF, such as an emoji or a mathematical letter, as its two UTF-16 halves instead of one character. It should be one character throughout. Draw it as a single glyph: the font's own glyph when the font has it, otherwise exactly one missing-letter box. Measuring, word wrapping and fitting text to a width must count it as one character too. They must never split it, and widths must match what is drawn. This matters because names and chat text often contain emoji, and doubled boxes or wrong widths break the layout.

The drawing test composes its reference image from `Utf16(text)`, passing each 16-bit unit to `FtReference::Render`. That only works because, as the old helper comment says, test texts need no surrogates. The glyph record keys on a 16-bit `wCharCode`. So a code above 0xFFFF either reaches the glyph lookup as two surrogate halves, each its own box, or gets cut to its low 16 bits. Both give a different number of glyphs and a different width from what FreeType produces for the real code. Measuring and wrapping go through the same units, so they agree with the wrong drawing rather than the right one.

The fix widens character codes to 32 bits, up to the last plane, and walks UTF-16 by character so that a proper pair becomes one code. The test file has to express its expectations in code points. That means using `CodePoints` where it used `Utf16`, and the reference must accept `uint32_t` codes. `MeasureTest::Width` also sums advances over code points, so its expected widths are per character.

I could copy the inline compose-and-compare loops from `DrawnFrameMatchesFreeTypeAtSnappedPens` into a second test. Instead I pull them into `ComposeFreeType` and `CountBadPixels` so both tests share one definition of "what FreeType would draw at the snapped pens". The composer also returns the first and end pen. The end pen gives the measured width to compare against, which ties measuring to drawing. A failed render becomes an `ADD_FAILURE` plus `bOk = false`, because a helper cannot use `ASSERT`.

A pixel compare alone would not explain a failure well, so the new test also counts runs of lit columns. The texts are chosen so each glyph stands apart, which makes the run count equal the glyph count. The test also checks total lit width against FreeType's, and reports the box width in the message. For a lone missing emoji, the drawn width must equal exactly one box, which is the clearest sign of the doubled-box fault. The test asserts its premises about DejaVu Sans first: U+1F44D maps to glyph 0, while U+1F600 and U+1D538 are present. It also counts boxes from the character map, so the table's `boxes` column cannot drift from reality.

The cases cover the edges I care about:
- a missing emoji alone and twice;
- one between ASCII letters, where its advance shifts the next pen;
- an emoji the font has;
- a non-emoji letter above the plane;
- a present letter and a present emoji around a missing one.

`MeasureText` must match the end pen within 1e-3 in each case. In the measure tests, a mixed text joins the width table. A word-wrap case checks that with three boxes separated by spaces, a width of two boxes and their space plus one breaks after the second box. Two `FitTextWidth` cases cut from the left and from the right, and each keeps a whole four-byte emoji beside the dots. They must never leave half of one.

Outside this file, the glyph struct, kerning pair, reference helper and code table all change to 32-bit codes. A UTF-16 walker that joins only real pairs gets its own table test. The face tests are renamed to `dwCharCode`. Whether every drawing, measuring and wrapping path uses the new walker still needs a careful look. The frame, measure and fit checks here are meant to catch any path that still splits pairs.